In the drawing window a mistake cannot be taken back. A stray stroke, an accidental clear, or a grid made smaller by mistake loses cells for good, and shrinking then growing the grid brings the hidden cells back empty. Drawing needs undo and redo (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z) over strokes, size changes and clears. A shrunk grid should keep its hidden cells so they come back when it grows. The window should also know whether the current drawing has been saved.

Right now Drawing::Resize clamps the new size and then loops over the whole MaxSize by MaxSize array, zeroing every cell outside the new rows and columns. That is the cause of the loss. Cells beyond the size are wiped, so no later step can bring them back. I'll drop that loop so Resize only changes rows_ and cols_. The header comment has to say that hidden cells are kept and that only cells inside the size make the clues. Clear still zeros everything, the hidden cells too. I'll add AnyFilled, which counts hidden cells, so callers can tell whether a drawing is really empty.

For undo I could store a full copy of the drawing per step, but a 100 by 100 grid copied on every stroke adds up over a long session. Instead History::Record compares before and after, keeps the indices of cells that differ plus both sizes, and does nothing when neither changed. Cells only ever toggle, so undo and redo just XOR those indices and then apply the recorded size. History needs friend access to cells_ for this. Recording after an undo truncates the redo tail. If the saved point was in that tail, saved_ becomes an impossible value so Saved() never turns true again by accident.

The board has to record a step around each stroke, resize and clear, and emit a history signal. The window gets the shortcuts. Tests should pin down shrink then grow restoring cells, undo and redo of a resize bringing back both the size and the cells, an empty step being ignored, and Saved() returning after an undo and redo round trip but not after the saved branch is overwritten.